The control table's row indices are scattered. The COM Port Parameters dialog keeps its own private copies of its rows, from the port combo to the single-pin I/O button, while the main window, the pages and the tests use other row names and two different helpers. The dialog also works out the single-pin button's id by arithmetic instead of reading it from the table. I want one shared, documented list of every control-table row that all callers use, so a row can't drift out of step.

Right now the dialog defines its rows 24 to 29 and 31 in an anonymous namespace and passes them to its addRow lambda, which sets each label's id with kLabelControlOffset. The single-pin button's id is computed as controlIdFor(kControlTableBase, kSinglePinRow) + kValueControlOffset, which assumes a layout instead of looking the control up. Elsewhere, MainControlRow and PageControlRow name other parts of the same table, and callers are split between controlRowId and controlRowControl. I'll put a single ControlRow namespace next to the other row-index lists in the shared header and document each group of rows, including that a group of labels is named by its first row. Then I'll drop the dialog's local constants and point every caller at the shared names. Keeping per-file lists with a cross-check would still leave two sources of truth, so one list is better.

The single-pin button should get its id from the table through controlRowControl, like every other control. That helper's definition has to leave its current source file, and I need to check that it stays reachable from the header the dialog includes. Its result probably matches the old computed value, but a test should confirm that each dialog combo, its label and the single-pin button get exactly the ids the table gives for their rows. The main window's Range combo and the beacon launcher need the same check after they switch names.